When the render thread writes a long raw job to a driver printer, the GUI thread stalls: asking that printer for its paper size waits until the whole job is written. Reading the paper must answer at once while a job is going out. Separately, the driver info reports the paper and orientation of the print system's own device, not the paper the queue actually prints on. Dialogs and rendering then start from the wrong size.

Today getPaperSize, setPaperSize and writeRawData each take m_printerInfoExMutex for the whole call, and printerInfoEx() expects the lock to be held already. So a writeRawData that takes a long time inside writeRawDataToPrinter holds the lock for the whole job, and a GUI call to getPaperSize queues behind it. The lock really only needs to cover the lazy making of m_printerInfoEx, so that two threads do not both construct it. I'll move the locker into printerInfoEx() and drop it from the three callers, and update the header comments to match. This relies on PrinterInfoEx guarding its own spooler handle when the GUI and render threads use it at once. That needs a look so the narrower lock does not leave the handle unguarded. A test should block the fake spooler inside the raw write, read the paper meanwhile, and pin that the paper is read before the write finishes. It should also check that the size comes back right (1000 by 1500 in device units gives 100 by 150 mm) and that the raw job still ends.

In readDriverInfo the paper and orientation come from the QPrinter's pageLayout, which is the print system's starting size, not the queue's. I'll ask PrinterInfoEx(name).currentPageLayout() instead. It is optional, so when it is empty paperSize and orientation keep their defaults rather than taking a made-up value. I'll take the size from fullRect in millimetres so it is the whole sheet, margins included.